The report designer's property panel passes every edit straight from its widgets into the document. Those edits include geometry spin boxes, text, font, alignment, barcode type, colour, picture and frame options. When one of these handlers throws, for example because an edit is rejected or a picture fails to load, the error escapes into Qt's event loop instead of reaching the user. The likely result is an abort or an undefined state. Failures in any of these handlers should be reported the same way guarded commands elsewhere in the application report them, and the designer should keep running.

Today `TDesignerPropertyPanel` wires its editors with plain `connect`. The geometry spin boxes, `m_text`, `m_family`, `m_size`, the style check boxes built by the `flag` helper, the three combo boxes, the colour and picture buttons, the four frame-side check boxes and `m_frameWidth` all do. Every lambda ends in `Edit(...)`, or in `CheckText()` for keystrokes. Nothing between the signal and that call catches anything. If `Edit`, the mutation it applies, or the picture-loading path throws, the exception unwinds through Qt's signal dispatch. Qt does not support that. In practice the application probably terminates, or the half-done edit leaves the designer inconsistent.

The rest of the UI is moving to one guarded way of wiring signals. The backup, DB config, data importer, SN options and report preview forms get the same treatment. The preview form currently wraps its print action by hand through `RunGuarded` inside a lambda. The data importer wraps its sheet combo in an explicit try/catch on `EOrbelError`. Repeating either pattern in each of this panel's lambdas would bury the actual edit logic and be easy to forget on the next control. A drop-in replacement for `connect`, with the same sender, signal, context and slot arguments, keeps every call site one line. It makes "all UI handlers are guarded" something a reviewer can check at a glance. So I switch each `connect` here to `ConnectGuarded` and include `ui/forms/GuardedCommand.h`.

For this to be a true drop-in, `ConnectGuarded` has to keep Qt's connect semantics where this file relies on them. The `textChanged` and `editingFinished` lambdas take no arguments even though `textChanged` passes a QString. The clicked lambdas ignore the `checked` bool. So the wrapper must accept slots with fewer parameters than the signal supplies, just as `connect` does. The context object stays `this`, so the connection still drops when the panel is destroyed. Argument values must be forwarded unchanged. That covers the double in the spin boxes, the `const QFont&` in the font combo, the index in `activated`, and the `on` flag in the toggles. The `flag` helper captures with `[=, this]` and passes member pointers through. That shouldn't be affected, but I should make sure it still compiles through the wrapper's template.

The colour and picture handlers open modal dialogs inside the slot. Under a guard, a throw after the dialog closes should be reported, not swallowed silently, and cancelling a dialog must stay a no-op because the existing `isValid()` check still gates the edit. `CheckText` fires on every keystroke. Guarding it adds only a wrapper call, and a failure in expression checking becomes a reported error instead of a crash. Whatever the panel does to suppress signals while loading a selection is independent of this and needs no change. The frame-side loop connects four toggles with a captured index `i`. Each must still flip only its own bit of `o.frame`.

Nothing else in this file needs to change. The `Edit` signatures and edit captions stay as they are. Other forms get the same conversion, and I should look through the remaining UI sources for plain `connect` calls or menu actions that still bypass the guard.

A test should pin down three things. First, a handler that throws while connected this way does not propagate out of the emitting call, and the error reaches the application's normal reporting path. Second, a normal change, such as setting a spin box value or toggling a frame side, still applies exactly one edit with the right value. Third, signal arguments arrive intact, including when the slot declares fewer parameters than the signal.